The date layout is supposed to follow the user's short date format, but the statically linked command-line build has no locale data to ask. So the layout cannot come from the locale's time settings there. The config dialog also only displays the layout and offers no choice that lasts past the run.

Dates should take the system layout from the locale the environment names for time (LC_ALL, then LC_TIME, then LANG) until the user picks one of the four layouts in the dialog. That pick should be saved and kept at the next start, whatever the locale says.

Today `SystemShortDateFormat` opens a locale with `newlocale(LC_TIME_MASK, "", …)`. It reads `D_FMT` through `nl_langinfo_l` and maps the `%` fields to d/M/y letters. An empty string comes back when no locale can be opened. `ForEnvironment` caches the answer on a key built from LC_ALL, the category, LANG and LOCPATH. `SystemDecimalSign` does the same with `RADIXCHAR`. A statically linked binary has no locale data to load, so this route cannot give the user's format there. `ApplySystemDateLayout` then leaves `DateFormatCode` alone. The user gets whatever the default is, and the dialog, which is disabled, cannot fix it.

I will stop asking the C library and work from the locale name instead. Moving that into its own module (`framework/locale_dates.h`) keeps it reusable and testable. `LocaleNameFor(category)` resolves the name: LC_ALL, then the category, then LANG, with an empty LC_ALL not counting. `ShortDateFormatOfLocale(name)` maps the name to a layout. It has to cope with a codeset suffix (de_DE.UTF-8), a modifier (sr_RS@latin), plain territory forms like de_AT, and fallbacks. C, C.UTF-8, POSIX, a bare "de" and unknown names all give MM/dd/yy. A name lookup is cheap, so the environment cache goes. The langinfo and locale includes go too.

`SystemDecimalSign` goes away as well. Its callers probably need a look: numbers should be read back with the decimal sign the forms show, not the locale's. The header comment for `SystemShortDateFormat` needs updating, and its declaration of `SystemDecimalSign` comes out. On the dialog side, the date group must be enabled and its tooltip dropped. Storing a layout that differs from the one in force sets `DateCodeSetting`. `ApplySystemDateLayout` becomes `ApplyDateLayout`, which prefers a `DateCodeSetting` of 1 to 4 over the system layout. Pressing OK without changing anything must not turn the shown layout into a saved choice.

Tests should pin down the name-to-layout table over a varied set of names, including C, POSIX and nonsense. They should check that `LocaleNameFor` ignores an empty LC_ALL and picks per category. Finally, they should check that a layout chosen and saved in the dialog survives reinitialisation and a reread of the config file under a German locale.